Two source files each keep an identical private copy of the check that tells whether a table's key column is SQLite's own row number. One copy lives in the notes import/export code and the other in the Access migration code. The two can drift apart without anyone noticing. There should be one shared check that both callers use, so the rule is stated once and any fix reaches both.

Today the notes file has `keyIsRowId` inside an anonymous namespace. It runs `PRAGMA table_info` on the quoted table name and counts the columns whose primary-key position is above zero. It returns true only when there is exactly one such column, its name matches `keyColumn` case-insensitively, and its declared type is INTEGER. The Access import file carries a byte-for-byte duplicate. I want one definition with external linkage. I move it out of the anonymous namespace to the end of the notes file and declare it at the end of the header, after `folderTitleFileName`, with a comment saying what it decides. That header now has to include QSqlDatabase, because it did not include it before. Then I delete the copy in the other file, which needs the header included there. That include probably already exists, but it still needs a look.

I keep the body exactly as it is, so behaviour does not change for either caller. One quirk stays: `isKey` is overwritten by each key column. With one key this makes no difference, because `keys == 1` gates the result. A type spelled differently from INTEGER, such as "int", still counts as not a row id. A test should confirm true for an INTEGER PRIMARY KEY column. It should confirm false for a composite key, a TEXT key, a mismatched column name, and a table with no key.